The success green, blue-grey and amber colours are hard-coded as hex values in more than one place, a light and a dark shade each. The trip audit cards have one set and the accounting package dialog's success icon repeats the same green. These copies can drift apart. The audit cards and the dialog should take their colours of meaning from one shared, theme-aware source, so every screen shows the same shades in light and dark themes.

Right now `AuditColors::current()` checks `theme.isDark()` and returns two sets of literal colours. That covers green, blue-grey and amber, plus an "on" colour for each disc, which is white in light mode and a tinted dark hex in dark mode. The accounting package dialog has its own `successGreen()` with the same 0x81c784 / 0x2e7d32 pair. The cause is simply duplication. I could expose `AuditColors` and let the dialog use it, but it lives in an anonymous namespace inside a trips widget. Making the accounting dialog depend on it would tie two features together. A small status-colour type in the theme layer, next to `AppTheme`, fits better. The dialog asks it for `success`, and `AuditColors` becomes a thin mapping from it.

Two results change and need a look. In dark mode, the icon colour on the green and blue-grey discs becomes the scheme's `surface` instead of separate tinted darks, so I should check contrast on both discs. The dark grey card background moves from `surfaceContainerHigh` to `surfaceVariant`, so light and dark now use the same role. Any other screens with their own copies of these hex values should probably move over too. A test should pin that the dialog's success colour equals the audit card green in both themes, and that the disc icon is white in the light theme.